When a recording in one of the maker-decoder layouts has a broken frame header or a stretch of junk partway through, indexing stops at the damage. Every frame after it is lost, even when the rest of the file is intact. Other layouts already resume at the next intact header and report how many bytes they skipped and where the skipping began. The maker layouts should do the same: index the frames after the damage at their real offsets and report the skip. FormatId 43 is the exception, because its packets carry no length that could be checked.

Right now `JunkAtEveryHeaderKeepsTheFramesBefore` pins down the stop-at-damage behaviour. It inserts 48 bytes of junk (0xFF, 0x00 or 0x01) at every frame boundary except the end of the file. With 0xFF junk it expects exactly the frames before the junk. With other junk it only asks for at least those frames and for anything found after them to lie within the file. That was the honest expectation while the header chain gave up at a bad header. Once the reader resyncs, the expectation has to tighten into a statement of what gets recovered.

For every case except FormatId 43, the test should expect the full original index, with each frame after the junk moved 48 bytes later. `SkippedBytes()` should equal the junk length, and `FirstSkippedOffset()` should equal the insertion point. One detail needs care. An empty filler entry can sit exactly at the boundary offset with size zero, and it belongs to the frame before the junk, so it must not be shifted. So I shift a frame when its offset is past the insertion point, or when it sits exactly at that point with a nonzero size. I'll name the 48 as a constant, because it appears in the insertion, the shift and the skip count.

FormatId 43 keeps the old expectations. Its packets have no length to validate, so after junk there is nothing trustworthy to chain from. 0xFF junk reads as a packet longer than the file and leaves only the earlier frames, and other junk still gets only the weaker bound. I'd rather keep that case explicit in the test than pretend it resyncs.

Junk at a boundary is a narrow probe, so I also want a test for damage in the middle of a real recording. I'll add a `MakerHeaderChain` suite over the layout cases minus 43. It writes 60 frames with a GOP of 6 and fillers turned off. It runs two variants: a broken header on the middle indexed frame, and 4096 bytes of junk over the middle of the file. For the expected results I'll use the samplegen damage helpers that the resync tests already rely on, `DamageFrameHeader` and `OverwriteWithJunk`. Those helpers own the knowledge of which frames are lost and how many bytes are skipped, so computing it again here would only duplicate logic that could drift. The test asserts that the damaged index is strictly shorter than the written one, so the damage can't silently miss. It then checks the entries, the skipped bytes and the first skipped offset. It also rewinds and reads every frame back through `FrameMatches`, so resynced entries have to point at bytes the decoder actually accepts, not just plausible offsets.

Other tests need updating as well. The FormatId 12 test that expected the index to end at a header with a length below 64 should now expect only that one frame lost, with times renumbered and the skip counted. The reference dump tables probably want damaged-header and junk variants for these formats. The `DamagedRecording` fuzz-style test should also run over the other chain families. For manual checks, samplegen could take header and junk damage options so that `--table` prints what a reader still indexes.

The reader change itself is to treat a header that fails validation, or a length that would point backward or past the file, as damage to step over rather than as the end of the file. It should then scan for the next header that chains and count the bytes it passed over. These tests are what hold that behaviour in place.